The terminal area reports its mouse events to the window through three separate callbacks, one each for press, move and release. Whoever hooks them up has to set all three and then clear all three on teardown, and nothing forces the set to stay whole. We want the window to register as the area's mouse receiver in one step and to unregister in one step. It also needs a test showing that each mouse event, from the area or from the cursor block over it, reaches the window exactly once with the right sender.

Right now TTerminalArea carries three std::function members, OnMouseDown, OnMouseMove and OnMouseUp. Its own mouse overrides call them with itself as the sender. Its eventFilter calls them with the watched widget for press, double click, move and release, and returns true so the event goes no further. A double click is sent as a press. TForm1Input fills the three members with lambdas capturing this and nulls each one in its destructor, because the area outlives it briefly during teardown. If one assignment or one reset is missed, the window is half-wired, or a lambda is left holding a dead this.

I'll replace the trio with a small abstract interface holding three pure virtual methods, plus a single raw pointer in the area set through SetMouseHost. TForm1Input already mixes in host interfaces such as TInputHost and THotKeyActions, so adding one more fits, and its overrides just forward to MouseEvent with Down, Move or Up. Wiring and teardown then become one call each: SetMouseHost(this) and SetMouseHost(nullptr). The null check stays at every dispatch point, so a host that is not set means the events are simply dropped. That is exactly the teardown case. The header can drop <functional> and forward-declare QMouseEvent.

The test should attach a recording host and a child block that has the area installed as its event filter. It should send press, double click, move and release to both the area and the block, and expect exactly one entry each time, naming the right sender. An Enter event on the block must produce nothing. A press sent after the host is cleared must also be heard by no one.